The saver starts only from the Windows-style switches (/s, /p, /c). XScreenSaver and similar hosts start a hack differently, with -root or --root to draw on the root window, or -window-id ID (also --window-id ID and --window-id=ID) to draw into a given window. Often they add options of their own, such as -delay 3. Today none of this is understood, so the saver cannot run as a hack. It should recognise these launches and accept window ids in decimal or 0x hexadecimal. The Windows switches must keep working exactly as before and must never be mistaken for a hack launch.

Today ParseCommandLine handles only the Windows switches. It upper-cases the switch and the handle text, keeping the handle's spaces, so "/p notanumber" yields "NOTANUMBER" and " 12 " stays " 12 ". Nothing looks for -root or -window-id. Under an X screensaver host, the process gets arguments it has no meaning for.

I don't want to stretch ParseCommandLine to cover this, because its behaviour for /p and /c is already pinned down. I'll add a separate parse that returns an optional. Empty means "not a hack launch", and the caller then falls back to the Windows path. When present, it holds whether to draw on the root, the raw window-id text, and the arguments it ignored, such as -delay 3, kept in order so they can be reported. The id stays as text, and a second function turns it into a number, so the two steps can be tested on their own. Matching has to be exact: "-r" and "-rootless" are not root, and "/s", "/p 1234" or no arguments at all are not hack launches. A -window-id with no value after it is a malformed launch, not a non-launch, so it throws EConvertError instead of returning empty. The test file then needs the exceptions header for that type.

ParseWindowId accepts plain decimal or a 0x/0X hexadecimal prefix and returns an unsigned id. It rejects, with nullopt, an empty string, zero, a bare "0x", a sign, trailing junk like "12ab" or "0x1g", leading spaces, and anything past 0xFFFFFFFF in either base. I have to check for overflow carefully instead of relying on a wide conversion that quietly wraps around.

The tests should be one table of argument lists with the expected hack, root and id values. They should include --window-id=77, and the separate-value form in both the one-dash and two-dash spellings. They should also check the Ignored list for "-delay 3 --root", the throw on a bare -window-id, and both accepted and rejected window-id strings.